When a plain mail message is opened, the HTML page written beside it to show its text gets the process's default permissions, not owner-only ones. It should be readable and writable by this user only, like the page's other files, so that other accounts cannot read the mail text.

WriteMailTextPage currently builds the page with QSaveFile. It writes a new file and renames it into place, so no link is followed, but the file's mode probably comes from the umask. The page's other files are described as being for this user only, so the mail page is the odd one out. The helper WriteFileSafely already takes an explicit mode, so I'll use it with 0600. I'll assemble the whole HTML into one QByteArray first and pass it in one call. A QbxError from the helper maps to the same empty-QString failure that a failed open or commit gives today, so callers see no change. I also want to keep the promise of never writing through a link, and that still depends on how the helper behaves.

In the WebViewTest case for a plain mail message, I'll assert that the mode of letter.eml.html is exactly 0600, next to the existing checks on the page's content. The test file's includes also need sorting.